Every game tick redraws the whole board, even when a single piece moves. The offscreen picture is rebuilt from scratch and the screen is repainted in full each time, which is wasteful and can flicker. The board should redraw and repaint only the area that actually changed. What it shows after each repaint must stay exactly what a full redraw from the same game state would show, badges included, throughout a whole computer game.

Today PaintOffscreen draws every element straight into OffscreenGraphics. That is the back picture, the squares, the pieces, the choice picture, and the badges over the bottom panel, each later one over the earlier. It keeps nothing between calls, so every change forces a full redraw and a full repaint. I plan to move the drawing into a DrawBoard(Graphics&) and have PaintOffscreen record it into a platform::DrawingList of the board's size, copying UseOldRenderer across. The list is then carried out into OffscreenPicture against ItsLastFrame, so only the places where it differs from the last frame get drawn. The area returned goes into ItsDrawnArea, probably so the widget can repaint just that region. I keep the list approach rather than adding hand-kept dirty flags per element, because layering (choice picture over pieces, badges over panel) makes per-element tracking error-prone. Comparing whole frames catches any overlap automatically.

The risk is drift: if the stored frame and the actual picture disagree, stale pixels survive. So the test runs a whole seeded computer game through the random source, with a record displayed and game type 1. On each tick where Paints rises, it copies the GameState and ItsRecordPict into a second board. It spoils that board's picture with a 1×1 FillRect so that its diff draws whole, repaints it, and requires identical images. It also checks that the game ends and that there are more than 100 repaints, then resets the random source.